The located-PEF test helper writes its own small PENTAX files, separate from the per-body sample writer that the other tests use. The two layouts can drift apart, and tests reach into these files through hand-counted offsets such as "IFD0 + 30" for the Model text. I want the located files to be a real K-5 body file around the given JPEGs, with the maker note in either form and byte order. A note cut short must still leave the IFD1→IFD2 chain intact, and IFD2 must be the only directory holding a JPEG. The exact positions of the parts should come from the writer itself.

Today `located_pef::build` produces its own file. Its `Spec` carries a `model` string, the preview, optional borders, the full-size JPEG and a `previewAt` whose 0 means "right behind the maker note". Its `File` records only a few positions. Because of that, the hostile-structure test finds the Model text as `f.ifd0 + 30` and fakes a loop on IFD1 with `f.ifd1Link - 2`. Both rely on the layout staying exactly as it is. Meanwhile the pef_bodies writer already lays out whole bodies. It cannot serve here yet, though. Its "AOC\0" note is hard-wired to "MM", and it puts IFD1 and IFD2 after the note, so a window ending inside the note would cut the chain.

I'd rather teach the body writer what this helper needs than keep a second writer alive. It needs an order-aware AOC note, with `writeMakerNote` taking a byte order and sharing the order-mark code with `writePentaxNote`. It needs an option to place IFD1 and IFD2 right behind IFD0. And it needs an entry point that takes the JPEGs and returns where the IFDs, the Model text, the note, both length value fields and both JPEGs lie. Then located_pef reduces to aliasing that result as `File` and picking a K-5 layout. The shooting values stay minimal: AF-S focus and lens series 3, id 1. IFD1's thumbnail stays empty, and so does any empty JPEG, each given a length of 0.

`Spec` loses `model`, because the non-PENTAX case now overwrites the byte at `f.model`. `previewAt` defaults to 0x400 so the directories end before it. The full-size JPEG follows the preview. The sample builder throws when pieces overlap, and the new entry point probably should too. The tests, the bad-file corpus and the fuzz seeds then need updating. The tests should still pin down loops to IFD0 and to `f.ifd1`, zero lengths, and a window cut inside the note that still finds the full-size JPEG, for both note forms and orders.